The about box's keyboard behaviour is only partly covered by tests. Escape closing the box is checked, but nothing checks what pressing Enter does when the box first opens. The web-site button should have the initial focus, so Enter should try to open the web site. When no browser can be found, the user should see the "Error Launching Your Default Browser!" error, and the about box should stay open.

The about box test fixture already shows FrmAbout with the keyboard (show_with_keyboard), records message boxes in `messages`, and has a home directory `home_`. I want a test that sends a real Return keypress and confirms that it triggers the web-site button, the one that holds the focus on open. The browser launch must fail in a predictable way. So I unset BROWSER and point PATH at `home_.root()`, which probably contains no browser or opener helper, and restore the saved PATH afterwards so later tests are not affected. The keypress goes through `command_output("xdotool key Return")`, which needs the program-runner support header. `std::getenv` needs cstdlib. I change the environment after sending the key but before pumping for 300 ms, because the dialog probably only handles the key during event processing. That ordering still needs a look if events turn out to be delivered synchronously.

The test should pin down exactly one message, titled "Error!", with the exact two-line text joined by "\r\r". It should also check that `about.isVisible()` is still true, so a failed launch does not close the box. One edge case is that getenv("PATH") could be null. I accept that risk, because the test environment always sets PATH.